The clear-trouble-codes request in the simulator's diagnostics handlers wipes the code bytes and marks the freeze frame empty on its own. Trouble codes and freeze frames now come from several places: engine faults, state files and the dump. Clearing should behave the same as the rest of that code, so the places cannot drift apart.

Today ClearTroubleCodes in the diagnostics handlers fills d.State.TroubleCodes with zero and writes 0xFF to Memory[mem::FreezeFrame] to say there is no freeze frame. The engine used to write its own freeze frame inline too. Now a shared TroubleCodes module owns the frame layout, with FreezeGroup, FreezeMask, FreezeItems and HasFreezeFrame. The engine's UpdateTroubleCodes, the state applier and the settings dump all use it. The handler is the last place that still knows the raw layout. If the "empty" marker or the frame's offsets move, this handler would quietly stop clearing correctly.

So I call sim::ClearTroubleCodes(d.State) from the module and keep the Ack reply unchanged. I qualify it with sim:: because the handler has the same name inside sim::handlers. I need to check that the module's clear empties both the code bytes and the freeze frame. A test should pin down two things after the clear request: every code byte reads zero, and HasFreezeFrame returns false. The dump should then show no [freeze] section.